The history-backup code and its neighbours are harder to read than they need to be. German messages are wrapped in explicit conversion calls to CP1252, which splits sentences awkwardly across lines. The name for a file that sits beside a history file (lock, temporary or broken copy) is "companion", which says little; "sidecar" is clearer. The program-wide backup state carries a mutex and lock-then-copy dance that suggests threading the program does not have. The code should read plainly, with messages and behaviour unchanged.

Today `backupHistoryBeforeRewrite` takes `program.mutex`, copies `program.clock` into a local, releases the lock, runs `HistoryBackup(clock).keep(...)`, and then locks again to record the first failure. `takeHistoryBackupFailure`, `setHistoryBackupClock` and `resetHistoryBackupFailure` each take the same lock. The state behind `programBackup()` is probably only ever touched from the program's one thread, so the mutex buys nothing and the copy-under-lock makes the code look more delicate than it is. Before I drop it, I still want to check that no worker thread reaches these functions. If that holds, the cleanest form passes `program.clock` straight to `HistoryBackup`. The failure then gets recorded in one condition: not ok, not already told, and nothing pending. `<mutex>` can go from the includes. I also make `result` non-const so the return can move instead of copy.

The messages are the second, larger part. Each German text with umlauts is written as `utf8ToCp1252("...")` and concatenated with `shownPath(...)` and `fileErrorText(errno)`. That forces odd line breaks, such as the room-for-copy error in `keep` and the exhausted-sequence error. A `_cp1252` string literal suffix reads as part of the text, so I write `"...: die Nummern der Sicherungskopien sind erschöpft"_cp1252` and let adjacent literals join before the suffix applies. I do this instead of keeping the function and only reflowing lines, because the wrapper is what makes every call site noisy. Plain-ASCII strings such as "nicht vorhanden" stay as they are. The same sweep covers the file-error texts, the lock messages, the others-rights notice and the case-name text.

The rename from `companionPath` to `sidecarPath` is mechanical, but it touches the declaration and its comment, including the comment on `TemporaryTag`. It also touches `copyPrefix` here, the lock path in `HistoryFileLock`, `keepBrokenCopy`, and the `kSuffixRoom` comment. The computed names must not change, because other programs find the lock and temporary files by these names. This is a rename only; the shortening rule for long names stays put. I should search the whole project for any remaining `companionPath` or "companion" wording.

Edge cases mostly concern the literal suffix. One suffix applied to adjacent literals must cover the whole concatenated string, not just the last piece; the `othersRightsRemovedNotice` text spans two literals and relies on this. Every converted text also has to reach the user as the same CP1252 bytes as before. For the backup state, the failure rule has to stay as it is: only the first failure is kept until it is taken, and nothing is recorded after it has been told until a reset.

Tests should pin down the exact CP1252 bytes of a few converted messages, at least one spanning adjacent literals and one with "ß". They should check that `sidecarPath(file, ".lock")` and `copyPrefix` give the same names as before. For the backup, a failing `keep` should leave its error for `takeHistoryBackupFailure`, a second failure should not overwrite it, and `setHistoryBackupClock` should return the previous clock.